The link checker's page parser misses links a browser follows. These include frame and track sources, the address in a meta refresh, and href or xlink:href on elements inside SVG. It also misses ids that a browser keeps from repeated html or body tags. Its cleaned URL strips only ASCII white space around the value, but browsers also drop controls at the ends and tab, LF and CR inside. So pages report false broken links or miss real ones. The parser should match what a browser does.

Today the header documents links as a/area href, src on img/script/iframe/embed/source/audio/video, srcset, link href and object data. The url form has character references decoded and surrounding ASCII white space trimmed. That leaves out frame and track src and meta http-equiv=refresh. It also leaves out SVG references such as use href=#i, which then never get checked as fragments. A browser's URL parser strips leading and trailing bytes up to 0x20 and removes tab/LF/CR anywhere, so "java\tscript:" is really javascript:. I'll add a CleanUrl for that. I'll add a RefreshUrl that follows the standard's refresh steps: digits or dots, then a separator, an optional url=, and an optional quote. Reusing the plain Trim would get this wrong.

Inside svg, href takes precedence over xlink:href. That needs an svg flag on the element frame. A div's href must stay ignored. For names, the parser drops a repeated html or body tag, and its id counts only if the element has none yet. Ids inside comments or textarea must not count. Tests should cover refresh variants: a meta without http-equiv, a non-numeric time, and "1,r3.html". They should also cover CR line counting, controls around a link, and random markup with the new pieces.